Restoring from a file in the backups folder that is not really a backup (for example, a stray text file ending in .db) has no test pinning down how the dialog responds. The wanted behaviour is that the restore is refused, the restore dialog stays open with the same row still chosen and its restore button still usable, a message in the dialog names the problem, and nothing is recorded as restored in the audit log. Without this, a regression could close the dialog, lose the choice, or log a restore that never happened.

The restore dialog tests cover the successful path: a product added after a backup disappears everywhere and a "backup.restored" entry shows up in the audit log model. Nothing covers a refused file. I want a test that drops a fake "zz-notes.db" holding plain text next to a real backup made by admin().createBackup(), and pushes its modification time an hour into the future. That way it is probably listed first, and choose(dialog, 0) picks it. The test should first assert that exactly two "backupRow" radio buttons exist, so that it cannot quietly pick the real backup instead.

After confirming with "ВОССТАНОВИТЬ" and clicking "restoreAccept", the test should check several things. The page's RestoreBackupDialog is still the same object. A SnackBar named "snackBar" sits inside the dialog, not on the page, and its text starts with "Это не файл резервной копии: ". restoreEnabled still holds, and the audit log has no "backup.restored" entry. I check the message with a prefix only, because the rest of it probably carries the path or details. This needs chrono, fstream and the snack bar header. Whether the dialog already shows its error this way still needs a look at the dialog code.

Alongside this, AuditLogModel::setFilter clears rows and then sets loading_ to false before endResetModel. A view that asks for more data when it gets the reset signal can then start a second read of the same first page. I set loading_ to true before the reset is announced instead. I pin this down in the maintenance test with a fatal QAbstractItemModelTester and by expecting exactly one "login" row.